When a run is stopped while an upload post is in flight, the interrupted post is logged as a general error, as if the upload had failed. Stopping is a normal request, and the unsent block goes again on the next run, so that log entry is noise and misleading. A stop should end the upload without logging anything.

Lost connections should also be recognised from the kind of transport failure, not by searching the error text for "Connection lost due".

Today BlockPass::Run catches the exception from SendBlocks, waits for any post still out through FinishPost (whose own failure takes over the message), restarts the session, and then always writes a general line. The line shows kind_.general_lost when ConnectionLost finds "Connection lost due" in the message text. An interrupted post from a stop request therefore comes out as a general failure. Matching on text is fragile, and it cannot tell a stop apart from other failures. PlatformClient::PostOrThrow will now carry the transport's error kind in PlatformTransportError, so I can classify by kind with service::IsStopRequest and service::IsConnectionLost. I don't want to add another string check.

In Run I classify the original exception and reclassify when FinishPost fails, because that failure becomes the reported one. The session still restarts after failure, and only after that do I return early on a stop, before any logging. FillerError switches to IsConnectionLost as well. The catalogue fill, BuscarPGenerales, RevisarVersion and the purchase and event cycles need the same treatment, and the old ConnectionLost helper goes away. Tests should check that an interrupted post logs nothing but still restarts the session, that a lost connection logs general_lost, that a FinishPost failure's kind overrides the earlier one, and that other errors still log their message.